The setup, login and quit commands reach everything they touch through process-wide state: the character tables, the outbox, the ban list, the login and new-character allowances, the sessions, the worker, and a login tally that only this file keeps. Because of that, one test's characters, bans or counts leak into the next, and two servers cannot live in one process. These commands should act only on the game and connection they are handed. What players see must not change: the same answers, log lines and refusals, and the same login counts.

Today every handler here takes a bare Socket and reaches out for what it needs. It calls world::CharacterOf, world::FindStoredByName, world::InPlay and world::NewCharactersKept, core::QueueMessage and core::RunAside, connection::Bans(), and the free NoteFailedLogin, NoteNewCharacter, LoginRefused, SessionOf and EndRequested. The file also owns a static array of atomics indexed by LoginResult, and LoginCount and SetLoginCount read and write it. Each of these is one hidden global. None of them can be swapped out per test, and a second world in the same process would share them all.

The fix is to give each handler one argument: a context carrying the connection, the world (its character table and its keeping state), the outbox, the bans, the worker, and the interpreter with its allowances, sessions and login tally. Every call then goes through that argument. Answer replaces QueueMessage for the caller's own connection. Since Answer returns nothing, the many "queue a message, then return" blocks can become one-line returns, which makes the refusal order in Setup easier to read. The counter array, CountLogin, LoginCount and SetLoginCount leave this file. The tally belongs to whoever owns the interpreter, so it is reached as interpreter.logins and lives and dies with the game. I considered keeping free functions and passing only the CharacterTable, but the handlers touch six or seven separate pieces. Threading each one through by hand would bloat every signature, and the password and console commands need the same set.

The lambdas sent to the worker change too. They used to capture the connection and reach globals when the completion ran on the input thread. Now they capture the context by value. That is fine if it holds only the socket and references, but I still need to check that everything it refers to outlives any queued job, including one whose connection has ended. The NameReservation now takes the character table explicitly. It must still be released on the input thread, so the completion carries the last reference, exactly as before. I also rename Finish to Completion to match the worker.

Entering play changes shape as well. EnterPlay and EnterPlayFromStore now report a change that world::TellChange passes to the others through the outbox, instead of telling them from inside the table. DescribeArea takes the table and outbox explicitly. The kit branch parks the character and sends the same unimplemented-queue text as before.

RefusedNewCharacter's comment claims it runs again once the password is hashed, but FinishSetup never calls it, so the comment is wrong. The name is reserved and the allowance counted when the line arrives. I am rewriting the comment to say it is checked once. I am also dropping the NameTaken test from inside it, because Setup checks NameTaken just before and the reservation holds the exact name after that. The order stays the same: too-close name, banned name, too many characters, then the unusual-alphabet fault, then the cannot-be-saved check. The other callers, the password change and the console, move to the same style, and the console reaches the table through its served game.

Tests should build two independent games and show that characters, bans and login counts stay separate between them. Setup should still answer in the same order for a taken, too-close, banned or unusual name, and it should fall back to Warrior when a one-per-clan role is already held in play. A queue refusal should answer busy and record a failed login. A third wrong password should end the connection. Each login outcome (success, unknown name, wrong password, banned, refused, busy) should bump its own counter exactly once.